Several source files, including this shared header with the thread-guarded list template and the global declarations, do not match the project's clang-format style. Running the formatter over the tree produces changes: hand-packed one-line method bodies, trailing comments padded out to arbitrary columns, and long statements that run past the line limit or are wrapped differently. I want these files to read exactly as the formatter would write them, so that running it changes nothing and later diffs show only real edits. Behaviour, declarations and comment wording must stay the same.

The header declares `ListaProtegida`, a small template that wraps a `QList<T>` and takes a `QMutexLocker` on `m_mutex` in each accessor. `append` (both overloads), `isEmpty`, `size`, `clear` and `toList` are each written on one line with two statements: the locker and the list call. The header also declares the name tables (`tiposUsuario`, `modosPagto`, `statusPedido`), user state such as `emailUsuario`, printing flags such as `flagImprimir`, `avisoServidorImpressao` and `modoImpressoraDll`, and `listaEntrega`. Their trailing comments were lined up by hand with extra spaces.

The formatter does not agree with either choice. It puts a short function on one line only when the body is a single statement. That is why a one-statement `init()` elsewhere gets pulled onto one line, while these two-statement bodies have to be opened up into braces and separate lines. For trailing comments, it aligns only a run of consecutive commented lines. `tiposUsuario` and `modosPagto` form one such run. `codigosModoPagto` has no comment, so it breaks the run and `statusPedido` stands alone. Lone comments such as the ones on `emailUsuario` and `listaEntrega` get a single space before the `//`. I will not fight this with per-line exemptions or `clang-format off` regions. That would keep the hand layout, but it defeats the point, which is that the formatter's output is the canonical form.

Correctness matters more than looks here. Expanding the template methods must keep every `QMutexLocker l(&m_mutex)` as the first statement of its own body. That way the lock still covers the list access and the returned copy in `toList`. `appendUnico` and the private members are already in the expected shape and stay as they are. I must keep the comment text exactly, because some comments carry real information: `flagImprimir` is set from the command server's threads, `modoImpressoraDll` is always 0, and `emailUsuario` holds a Telegram chat id.

The same pass touches other files in the same way. There are re-wrapped `QMessageBox::critical` calls and ternaries in the customer address code, realigned header and width tables there, reflowed `QStringLiteral(...).arg(...)` chains in a query helper, and re-wrapped `QVERIFY` calls in the printed-order test. All of these are whitespace and line-break changes only. Any change to a string literal, an argument order or an operator would be a mistake. In particular, I need to check that split SQL string literals still concatenate to the same text.

No new behaviour exists to test. What has to hold is that everything compiles unchanged and the existing tests pass, since the test file itself is among the reformatted ones. Running the formatter a second time over these files should produce no edits, and that is the practical check that the job is done.